Tandrel speaks only the language the system environment gives it, so a player cannot pick a different language and have that choice remembered. The options dialog should offer a language choice, and the settings file should keep it next to the window size and the ten resolution values. If nothing is stored, or the stored value is not usable, the game should follow the system's language. A settings file without the entry must still load as before.

Right now TOptions::Load either calls SetDefaults when the file is not Read, or goes on to ReadWindowSize and the two group readers. Save writes WindowWidth and WindowHeight into the same key-file group. No language is stored anywhere. I will add a Language string to TOptions. Empty means the system's language, "en" means English, and any other value is a catalogue code. A new ReadLanguage fills it from an optional "Language" key in Group. It accepts the value only if it is at most 16 characters of ASCII letters and '_'. Anything else, or a missing key, leaves Language empty, which falls back to the system. I check here instead of trusting the text-side check, because the value ends up in a path under the locale folder. If the file cannot be read, Language is cleared next to SetDefaults. Otherwise a stale choice from an earlier Reload could survive, since SetDefaults may not touch this field.

In Save I first remove the key and then write it only when Language is not empty. That way, going back to "system" drops the entry instead of leaving an empty string behind. main applies the choice through StartLanguage after Reload. Tests should check these cases: a missing key gives empty; "pt_BR" round-trips; a value with '/', '.', digits or more than 16 characters is rejected; an unreadable file clears the field; saving with Language empty removes the key.